When a CSV column mixes decimal amounts with very long whole numbers (for example 1.5 and an 18-digit number), it is still typed as an amount, even though that number cannot be held as an amount. Such a column should fall back to text and keep the digits intact. Short whole numbers among amounts should still count as amounts.

In TipColoana a column counts as an amount if every non-empty value either matches the integer pattern or matches suma. The integer pattern accepts up to 18 digits, but suma caps the whole part at 14 digits with one to four decimals. Letting any integer through the amount test means an 18-digit whole number among decimals makes the column an amount. The fourteen-digit cap is what keeps an amount within 64 bits, probably because amounts are stored scaled to four decimals, so a longer whole number cannot be represented as an amount.

I will fold whole numbers into suma by making the fractional part optional. The amount test then uses only suma and no longer ORs in the integer match. Whole numbers stay under the same 14-digit limit. A column of integers alone is still typed as Integer first, because isInt is checked before the other kinds. Tests should cover a column of integers up to 18 digits staying Integer, "1.5" with "-12" becoming Currency and reading back as "-12,00", "1.5" with an 18-digit number becoming Text and keeping its digits, and the date and text columns keeping their kinds.